When a font wrap is requested but the font is refused by the wrap check, the tool has already prepared its output destinations, so a refused font can still leave behind created files or directories. A refused font should create nothing at all.

Today `wrap` calls `CheckFontDestinations(wanted, texts)` right after planning, before the font is read and before `printing::CheckWrap` runs. Only later, inside the block guarded by `wanted.output || wanted.download`, does `CheckWrap` validate the font against `prop`. If that check rejects the font, the destination handling has already happened. Judging by the symptom, `CheckFontDestinations` probably creates or claims output paths, and a refusal then leaves that debris behind.

I'll compute `wraps` once, run `CheckWrap` directly after `describe`, and only then call `CheckFontDestinations`. `WrapStream` stays under the same condition as before. I'll add a comment so nobody moves the destination check back up. Moving `CheckWrap` ahead of `describe` would also work, but then the description would no longer print for a refused font. When neither output nor download is requested, nothing changes except the later destination check. A test should use a font that `CheckWrap` rejects with an output path set, and assert that no file or directory exists afterwards.